Opening and writing a .kfw float wave file is done in more than one place, and each place carries its own copy of the error handling. Save and load each open the file themselves and build their own "cannot open" message. The save loop and the document code that writes an empty zero-filled .kfw each repeat the same failed-write handling: set the file name on the exception, abort the file, show the exception. The copies can drift apart. A short .kfw must never be left behind, because it would be taken for the object's signal next time. The wanted result is one consistent behaviour for opening and writing .kfw files everywhere.

Today SaveFloatWaveBufferToFile and LoadFloatWaveBufferFromFile each check HasFloatWaveBuffer, open a CFile with shareExclusive, and on failure format a message. The two messages differ only in the purpose word, "записи" or "чтения". The write loop in save then handles a failed file.Write in place. It takes GetLastError, sets m_strFileName to the path, calls Abort, and shows the exception through CKDisplayFileExceptions. The document code that creates an empty .kfw by writing 4096-float chunks of zeros repeats that same block, using its own kfw path.

For the open path I want a private member of CKFloatWave that takes the CFile, the path, the mode flags and a purpose string. It keeps the HasFloatWaveBuffer guard, adds shareExclusive itself, and formats the message with the purpose. Both callers already check the buffer first, so moving that check into the helper keeps their behaviour: no buffer means a quiet false before any open. The member can be private because only this class opens .kfw files this way.

The write handling is different, because the document code writes zeros without any CKFloatWave object. So it has to be a free function declared in the header. It takes the file, pointer, byte count and path, and returns false after aborting and showing the exception. The header then needs a forward declaration of CFile, and Types.h for UINT. The comment about a short .kfw moves to the declaration, since both callers rely on that reasoning. Callers must simply return false when it fails, and must not touch the file afterwards, since it has been aborted. That holds in both loops. I should check that the document file already includes the float wave header; if not, it needs that include.

A test should pin down a few things. A save with no buffer fails without showing any message. An open failure names the path and the right purpose word. A failed mid-loop write leaves the file aborted, returns false, and puts the path into the shown exception, both for saving the buffer and for creating an empty document file. A successful save followed by a load should still give back the same floats.